The playback benchmark can tell how much CPU the viewer uses. It cannot tell how many of the pictures a camera's pane stores ever reach the screen. Dropped or stale pictures go unnoticed, and so does lag between a picture's place in the recording and its display. I want the render window to keep a per-pane count of pictures that were shown, each counted exactly once. Full redraws must not inflate the count or lose it, and panes with no source must stay at zero. Hosts that only hold the window need to be able to read this count.

Today drawScene walks the adapters and panes, composes, and presents. The window only learns that a present happened and keeps a running PresentCount. Presents are not pictures, though. A full redraw repaints what is already there, and a partial draw may take a newly stored picture for a pane. Counting presents would over-count on every full redraw, and it says nothing per pane. I need the draw itself to report which panes' newest picture it was the first to show. In drawScene, a non-full draw takes the pane's picture as new. A full draw shows what it finds without taking it, so a picture first seen during a full redraw is probably still counted by the later draw that takes it. I'll gather a shownPanes bitmask while walking the sources. After the adapter loop I'll hand it to the target through a new virtual on the render-target interface, with an empty default so other targets are unaffected.

CDlgRender implements that virtual. It keeps four counters under its existing lock, and pane indices outside 0..3 read back as 0. The benchmark host only holds a QWidget tree, and the control lives in its own library, so ShownPictures is Q_INVOKABLE and can be reached by name through the meta-object system. That avoids linking against the control's headers.

The test must pin down the key behaviours. First, with split set to 4 and then to 1, each of six stored pictures is counted exactly once: it should match the host's decoded count while full redraws are forced during arrival. Second, three further full redraws after arrival must not move the count. Third, panes 1–3, which store nothing, must stay at zero. Only pane 0's decode thread pops, so the host's counts belong to that pane alone.